While the polling timer's tick is connecting, the connect can show a dialog whose event loop keeps running. The 600 ms timer then fires again from inside that loop and starts a second, nested connect. A tick must never overlap another, and polling must resume afterwards.

Today TimerLP keeps running while its tick handler does its work. When that work is a connect that opens a modal dialog, the dialog's local event loop delivers further timeouts. Each timeout re-enters the handler and starts another connect on the session before the first one has returned. A guard flag inside the handler would drop those ticks, but the timer would still keep queuing them. I would rather stop TimerLP when a tick begins and restart it when the tick ends. That makes re-entry impossible and keeps the interval at 600 ms.

The handler can return early, so the restart has to run on every path out of it. Otherwise polling dies silently. The test fakes a first connect that waits longer than the interval. It should pin down that the deepest nesting seen and the total connect count are both 1, that the interval is still 600, and that the timer is active again afterwards. The test stops the timer at the end so it does not leak into other tests.